Listing a directory is done by hand with fdopendir/readdir, and remove_leftovers has to juggle descriptor ownership, closedir and errno on every path. Its decision to skip folders also depends on d_type, which some file systems leave unknown. A shared helper is wanted that returns a folder's entries, sorted and with their types filled in.

Today remove_leftovers opens its own descriptor on "." with open_at, hands it to fdopendir, releases it so that closedir owns it, and then walks readdir. It carries a result variable through the loop so that closedir still runs on every error. It skips a folder only when d_type is DT_DIR. Where the file system reports DT_UNKNOWN, a folder is therefore not skipped, and it is left to unlinkat to fail with EISDIR. I want a header-level listing function that returns a vector of name and type pairs. It should leave out "." and "..", fall back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown, and sort by name byte by byte, so that callers get a plain value and a deterministic order.

The listing works on a dup of the caller's fd, so the caller keeps its descriptor. A dup shares the read position, so I call rewinddir first. The header comment has to say this. A readdir error needs errno cleared before each call. The errors from dup and fdopendir must close what is already open. With a materialized list, remove_leftovers becomes a simple loop that can return early. Tests should check the sort order, the exclusion of dot entries, and that the fd stays usable afterwards.